Several test suites each repeat the same steps to find Debian's assimp-testmodels LightWave scenes and copy their cube object next to them. Each copy of these steps can break on its own and throw from the filesystem calls. I want one shared way to locate the scenes and stage the cube, so that every test skips cleanly when the package is absent.

Right now the test on stepped spans and last values hard-codes /usr/share/assimp/models/LWS. It checks for simple_cube.lwo there, then calls create_directories on dir_.File("assimp") and copy_file into it. The throwing overloads are used, and copy_file has no overwrite option. The LwsSave and LwsImport suites carry the same block almost word for word. LwsImport copies into the test folder itself, not into an "assimp" subfolder. I want one helper in the plugintest header. It takes the folder the cube should land in and returns the scene folder, or an empty path when the package is missing. That way the skip check becomes models.empty() and the copy logic lives in one place.

The helper passes an error_code to exists, create_directories and copy_file, so an odd install does not throw. It also uses overwrite_existing, so staging the cube twice into the same folder is harmless. Because the caller chooses the folder, the import tests can pass dir_.Path() and the save and XSI tests can pass dir_.File("assimp"). The behaviour stays what each test expects. I still need to confirm those tests pass on a machine with the package installed and skip on one without it.